Three waits in the shared JACK client each hand-write the same bounded polling loop: take a deadline of one cycle bound from now, then sleep briefly until a condition holds or the deadline passes. The copies differ only in their condition, and a stop condition written in "keep waiting while" form is easy to invert by mistake. I want one shared way of waiting that keeps the current bound and polling interval, so each wait states only what it is waiting for.

Right now awaitDisconnected, awaitGraphSettled and awaitCycleEnd each compute `until = Clock::now() + kCycleWait` and spin with a 100 µs sleep. Each loop's condition is a "still waiting" test joined with the deadline check: the port is still connected (`jack_port_connected(port) > 0`), fewer than two cycles have passed since the snapshot, or we are still in the same cycle (`mInCycle` is set and `mCycles` is unchanged). The timing logic is the same in all three; only the predicate differs.

I'll add a small template in the anonymous namespace that takes a "done" callable and runs the same loop: build the deadline, then loop while `!done()` and the clock is before it, sleeping 100 µs each time. Each caller then states its positive stop condition. The disconnect wait becomes `jack_port_connected(port) <= 0`. The settle wait becomes `mCycles >= cycle + 2`. The cycle-end wait becomes `!mInCycle || mCycles != cycle`. Each is the exact De Morgan inverse of the old loop test, so no behaviour shifts. I'm using a template rather than std::function so the lambdas inline cheaply. It has to sit after Clock and kCycleWait are defined and before the class uses it; I still need to check where those two are declared.

Captures need care. The settle and cycle-end waits capture `this` and the local `cycle` by reference, which is fine because the wait is synchronous. The early return in awaitCycleEnd stays where it is. A test should check that each wait returns promptly once its condition holds, and returns within about kCycleWait when the condition never holds, for example when no process cycle runs.